Parts of the setup sources no longer match what the project's code formatter produces. Running the formatter over these files rewrites lines that nobody meant to touch, so every real edit drags along unrelated whitespace and wrapping noise. This file, which reads the setup data and holds the German refusal messages, is one of them. I want it, along with the other drifted setup sources, brought exactly to formatter output, so a later formatter run is a no-op. The message texts and all behaviour must stay byte-for-byte identical.

This file already reads the setup data correctly. It holds the "incompatible" and "damaged" messages, the table of version refusal texts indexed by the CheckVersionRange result and by the NT flag, the ReserveFor helper, and the NeedsGroup calculation at the end of ReadSetupData. None of that logic needs to change. The only problem is layout. Several lines are wider than the formatter allows, and the split string literals are arranged differently from how the formatter arranges them. A formatter pass therefore produces a diff here, and that noise is what I want gone.

The German texts are written as adjacent literals such as "besch\xE4" "digt" for a reason. A hex escape in C++ keeps consuming hex digits, so "\xE4digt" would be read as a single escape with a value too large for a char, and the text would come out wrong. The split stops the escape before the next character is taken as part of it. The formatter puts each piece of such a concatenation on its own line, and I will accept that rather than fight it. I could rewrite these as octal escapes so each message becomes one literal, or turn off formatting around the message table. Octal escapes would change how every umlaut is spelled across many files for no gain. Local formatter suppressions would leave exceptions scattered around that later edits have to respect. Taking the formatter's output as-is is the cheapest result that stays stable.

The edge cases are all about keeping the text bytes the same. Adjacent literals concatenate the same way whether they sit on one line or several, so each VersionMessages entry still decodes to the same string. That includes the %s placeholders the version messages carry and the embedded "\r\n" in DamagedMessage. I have to check that no piece gains or loses a space at a break: each line must hold exactly the characters it held before. The table's shape must also stay the same, four rows of two with a null first row, because indexing by the version result depends on it. ReserveFor only gets its body moved under the if, and the NeedsGroup expression only gets re-wrapped. Its parentheses stay exactly where they are, so the grouping of the hoWriteUninstallData and hoUninstallIconAlways tests does not move.

This is not limited to one file. The other setup sources have the same drift: include blocks slightly out of alphabetical order, a stray blank line, short case labels spread over several lines, and wrapped conditional expressions that no longer line up. They should all go through the formatter in the same pass so the tree ends up consistent. I will keep the pass free of any semantic edit so it can be reviewed as pure formatting.

There is no behaviour to test in the usual sense, but two things are worth pinning down. First, running the formatter again over these files should change nothing. Second, the compiled message strings should be identical. A small test that compares, say, a VersionMessages entry and DamagedMessage against their expected byte sequences would catch a dropped space or a broken escape at one of the new line breaks.